On the wlroots output-management path, starting the tool costs more than it should. Reading the outputs waits for the manager's done and then does a further sync round trip, and the large backend structure is cleared again even though it starts out zeroed. That clearing touches memory pages that no head ever fills. Startup should need as few round trips and page faults as possible, with no change to which outputs are read or how a layout is applied.

Today ReadOutputs binds the outputs, then waits on backend.done for the manager's first done, and only after that calls Roundtrip to be sure every output has sent its state. That is two waits in sequence. I want one sync sent together with the binds. By the time its answer arrives, every bound output has sent its state, and in the usual case the manager has also sent its heads and first done. So I call Roundtrip first and then WaitFor on backend.done. WaitFor probably returns at once when done has already arrived, and it still covers a compositor that sends done later, so that case still works.

The other cost is clearing. WlrootsDisplayOperations assigns a fresh WlrootsBackend, and CloseWlroots does the same at the end. The struct holds room for modes that most heads never use, so each clear faults in pages for nothing. I drop both clears and state the contract in the header: the backend is value-initialized, used once, and neither it nor its operations may be used after CloseWlroots. For that to hold, the caller must supply zeroed storage. Making LinuxBackends static in main does this without a stack clear. The same reasoning applies to OpenWaylandSession, which should set only the fields it reads rather than memset the whole session. DebugSent should skip its formatting when debug output is off, with the TARVELIN_DEBUG check cached. I also add a comment on TestThenApply explaining why the test configuration comes before apply.

Tests should pin down three things. The layout must still be read correctly when the manager's done arrives after the sync answer. A fresh static backend must start with zero heads. Closing must still stop and destroy the manager.